Copying one DPF layout onto another should take over only its item type and rectangle, and the target's own name should stay. We also need a one-step way to build a layout from a shared pointer to another, named "DpfLayout", as the other DPF schema objects allow.

Today DpfLayout has only the (name, type) constructor and a defaulted destructor. Any copy relies on the implicit members, and those probably also copy the BaseData name, so an assigned layout takes the source's name. The sibling classes DpfDataItem, DpfHwControl, DpfStateControl and DpfEBookCfg are getting explicit constructors from a Sptr that give a fixed class name and copy only the data. DpfLayout should follow that pattern: an explicit constructor from Sptr<DpfLayout> that passes "DpfLayout" to BaseData and copies m_coordinate and m_type. It must be explicit so a shared pointer never turns into a layout by accident.

A defaulted operator= would not work because it assigns the BaseData part too. So I write it by hand to copy only the rectangle and the type. Once copy assignment is user-declared, I keep the copy constructor explicitly defaulted so a plain copy still copies everything. I still need to check whether m_coordinate is a value or a shared pointer, because that decides whether two layouts end up sharing one rectangle.

The test should assign one layout onto a differently named one and check three things: the type and the Top value come across, and the target keeps the name "Other". It should then call init() on the source and confirm that its Top resets to 0 while its type stays 4.